Reading project files spends too long finding line ends, because most lines are short runs of text between line ends. The search should be faster, and the reader must produce exactly the same items for any input, including long lines, stray CRs and embedded NULs.

`FindLineEnd` currently reads eight bytes at a time and tests each word for a NUL, LF or CR byte. On a hit it only breaks out and walks the bytes one by one. Its comment assumes long runs of text, but real lines are short, so that byte-by-byte tail runs on almost every line. I want to scan 16 bytes at a time with SSE2 where it is available. On a hit, the compare mask gives the exact position through `std::countr_zero`. I also want the 8-byte loop to stop rescanning. The zero-byte trick marks the first matching byte exactly, though later marks can be false, so on little-endian the lowest set bit gives the exact byte. On big-endian it should still break to the plain loop.

The existing test inputs are mostly too short to reach either block loop, so the wide paths are barely covered. I want cases with lines long enough to be scanned in blocks, ending at different offsets within a block. They should cover an LF alone, a CR followed by more text, a CRLF before an indented child, and a NUL that stops reading partway through.